Splitting a single binding line and loading a whole binding file should always give the same key and value, but today they are worked out by separate code. The per-line split trims white space and the final ";" its own way, and value decoding keeps its own hex table and lookup. The file loader relies on its own scanner. If either side changes, a line could read differently alone than inside a file, including under double-byte code pages. I want one definition of how a line is cut and how a value is decoded, with today's results unchanged.

Right now SplitBindingLineAt takes the text on each side of the "=", trims each with a local TrimWhiteSpace, and then removes one trailing ";" from the value. Nothing is trimmed after that ";" goes. TrimWhiteSpace has two paths. With no lead bytes it trims from both ends without touching the middle. Under a double-byte code page it walks the text a character at a time, and a two-byte character always counts as content, so a trail byte is never read as white space. DecodeValue checks IsHexValue and reads the digits through a private kHexDigitValues table. Anything else goes to FindKeyCode, with 0 when nothing is found.

The file loader no longer goes through any of this. It now calls ScanBindingLines, and the ScannedLine it gets back already carries a trimmed key and value, produced inside line_scanner. The loader then decodes with DecodeValueText. So the cutting and the decoding each exist twice. The single-line path and the file path only agree as long as two copies stay in step, and nothing enforces that.

The obvious fix would be to have the scanner call this file's TrimWhiteSpace. I don't want that. The scanner is written as inline character policies, SingleByteCharacters and DoubleByteCharacters, so its loop has no calls left in it. The better direction is for the single-line path to use the scanner's own cut. SplitBindingLineAt will call line_scanner::CutLine over the whole line with start 0, the given equals offset, and end line.size(). It picks DoubleByteCharacters{codePage} when hasLeadBytes is set and SingleByteCharacters otherwise, then copies out key and value. That keeps the dispatch on hasLeadBytes exactly where it was. In the same spirit, DecodeValue becomes a thin call to DecodeValueText, and ReadHexValue uses value_decoding::kHexDigitValues. The local trim helpers, the hex table and the HasHexPrefix definition all leave this file. Its include moves from vocabulary.h to line_scanner.h.

The edge cases are mostly about where positions fall. DoubleByteCharacters expects every position it is given to start a character. Position 0 does. The equals offset comes from FindEqualsSign, which walks characters under a double-byte code page. Since "=" is a single byte, the byte after it also starts a character. I still need to confirm that CutLine handles an "=" at offset 0 and an "=" as the last byte, giving empty key or value text as before. It must also remove only one ";" and leave any white space in front of it. The decoding has a subtle case too. If DecodeValueText decides on the "0x"/"0X" prefix alone rather than on IsHexValue, then a value like "0xZZ" is read as a number that stops at the first non-digit and gives 0. The old code looked it up as a key name instead and also got 0. The two agree only while no key name starts like hex, which the static_assert in name_lookup.h appears to guard. I need to read DecodeValueText to be sure this is the case.

Other places need checking too. Callers of HasHexPrefix must still find it wherever it now lives. ClassifyValue and IsHexValue stay here and still need FindEqualsSign and the predicate template. The value_decoding names and DecodeValueText have to be reachable through the new includes. Anything else that used the old trim helpers needs a look as well.

Tests should pin the equivalence directly. For a set of lines, SplitBindingLine should give the same key and value as the ScannedLine from scanning that line as a file. The set should include padding on both sides, a value ending in ";;" that keeps one ";", "b ;" keeping its inner space, empty sides, and double-byte characters under a code page with lead bytes. DecodeValue should give the same results as before for hex values, for "5" as a key name, for unknown names, for "0x" on its own, and for malformed hex.